When the GPU resets or the device is lost, the OpenGL drawer has no way to get a working context back on the surfaceless EGL path, so headless rendering stays broken. It should be able to replace the lost context and keep drawing on the same thread.

Today TEglSurfacelessContext can be made with Create, made current with MakeCurrent, and released, but nothing replaces its display and context once they are lost. The drawer now detects a reset in EndFrame and tries to restore the device at the next BeginFrame. For that it needs the context interface's new Renew hook, which by default reports that the context cannot be remade. The SDL window context has to refuse too, because its context is made only with its window on the main thread. The surfaceless EGL context has no window, so it can really be renewed.

I'll reuse the existing Create path instead of duplicating its EGL setup. It builds a fresh object, and then I swap m_display, m_context and m_es into this object, so the drawer's reference to it stays valid. The temporary then holds the old handles, and its destructor tears down the dead context. If Create fails, the reason is passed back and this object is left as it was. A test should check that after Renew the context can be made current again, that failure leaves the old state in place, and probably that the fault-injected loss at a given frame recovers.